The playback tests have grown long and repetitive, and the suite is slower to run and harder to read than it needs to be. The play-position test should be cut down to its essential checks, still proving that the reported position follows stretched playback, returns to zero on stop and jumps to an auditioned slice.

Right now PlayPositionFollowsPlayback first checks a zero position before anything starts. It then runs at the default tempo for 400 blocks of 512 frames, which is two passes, and asserts after each block that GetPlayPosition equals the rendered count modulo LoopFrames. Blocks that land exactly on a multiple of LoopFrames are skipped, because the wrap there makes the expected value unclear. After that it stops and checks for zero, and only then sets the tempo to 120, where the real mapping from output time to source position is tested. The stretched case, in which rendering 41000 frames puts the position at 21000, already shows that the position follows the timeline. The long default-tempo loop mostly repeats that with many assertions and a lot of rendering.

I will drop the default-tempo loop and the early zero check. To keep stop covered, I will move the Transport(1, 0) check for a zero position to straight after the stretched render. The audition check that jumps to 20000 stays as it is. The test loses the explicit check of the wrap across passes. I accept that loss as part of the trimming, which also runs through the allocation, analysis and lock tests.